Menus that pop up from a control cannot be driven from the keyboard. The arrow keys do nothing inside an open menu, Return cannot choose an entry, and Escape does not dismiss it. Worse, a menu can outlive the screen it came from: when a sheet or card closes, or its source control goes away, the popup stays on the window. Menus should behave the way the arrow keys already do in lists. The arrows move a highlight that starts on the current choice and stays in view, and Return picks it. Escape closes only the topmost menu, and closing a screen takes its menus with it.

Today `MenuPopup::present` builds the rows, adds the popup as a filling subview of the window and places it next to the source's rectangle. It keeps no link back to the source view, and it keeps no list of the row controls it made. `shown` walks the window's subviews from the back and returns the first popup it finds. That is the bottom-most popup, not the one the user is looking at, so any key handling built on it would act on the wrong menu. Nothing else can ask which menu came from where, so there is no way to close the menus that belong to a screen being dismissed.

Keyboard support needs three things. I need a highlight that moves over the rows, an action that picks it, and a way for Escape to close the topmost popup. For the first, `build` should keep each row in a `rows_` vector so I can call `setHighlighted` on it. `moveHighlight(step)` clamps rather than wraps: up from the first row stays there, and down from the last stays there. When nothing is highlighted yet, the first key lands on the menu's checked action (`MenuElementState::on`). If no action is checked, it falls back to the last row for an upward key and the first row otherwise. After moving, I compare `rowFrame(next)` with the list's bounds and set a new content offset only when the row sticks out above or below. `pickHighlighted` reuses `pick` and returns whether it did anything, so the key handler can fall through when no row is highlighted. `closeTopmost` does the same for Escape, and `shown` should walk the subviews in reverse so that both it and `present` find the frontmost popup.

For closing menus with their screen, I considered closing every popup whenever a controller is dismissed. That is too blunt. A menu opened from a screen that stays put should survive. Instead the popup keeps the source view. I can only get that through `weak_from_this()`, because `present` takes a `View&`, and a view that is not owned by a shared pointer cannot be tracked. So I also set a `tracksSource_` flag and leave untracked popups alone. `closeMenusOpenedIn(window, root)` closes a tracked popup when its source is gone or now sits in another window. With a non-null root, it also closes the popup when the source is a descendant of that root. The popups are first gathered into a vector and closed afterwards, because `close` removes them from the very subview list being iterated.

Elsewhere, the window's key dispatch, probably the code that already moves table selection with the arrows, has to give an open menu first claim on the arrows, Return and Escape. Whatever dismisses sheets and cards must call the cleanup with the view being torn down. The header needs the new members and declarations, and `<algorithm>` must be available for `find_if` and `min`.

Tests should pin down several behaviours. With two menus open, Escape closes only the front one. The first arrow key lands on the checked entry. Moving past either end stays on the end row. A highlighted row scrolled out of view comes back into view. Return picks the highlighted action and closes the menu. Dismissing the sheet that opened a menu removes that menu, while a menu from an unrelated view stays.